When a database download fails, the Dutch error box gives no reason. It does not say whether the server returned a bad HTTP status, the folder could not be written, there was no connection, the download timed out, or the answer was cut off, too large or not received. The Dutch language library should give the same one-line reason as English.

The Dutch module text table currently stops at string 117, the close-while-updating warning, and the menu entries follow it. The built-in English table is gaining seven download-cause strings as ids 118 through 124: HTTP status, folder, no connection, timed out, truncated, too large and transfer failed. The existing library test checks that every library answers every built-in id, and its count goes from 39 to 46. Without these entries the Dutch library would fail that test, and Dutch users would not get a translated reason.

I add the seven entries right after 117, in the same order as the English ones. The status, folder and connection lines must each keep the %1 placeholder, or the value drops out of the error box. The other four carry no placeholder. Each line is a single sentence with no newline. The new test compares %1 presence with English and rejects newlines, so it pins both rules. The Finnish, Swedish, Spanish, German and French libraries get the same seven ids.